The `LoadProject` template helper is not laid out the way our formatter wants. Its declaration spans two lines, and a long nested requires-expression sits on one line. Reformat it to match the project's clang-format output so format checks pass and later edits don't show stray whitespace noise. Its behaviour must not change.

`LoadProject` takes an analyser and a path. If the analyser has a `LoadFromFile` accepting a `QXFileRefRef`, it builds the file with `QXFileRef::Create(path)`. When that call's result converts to bool, it returns the result. Otherwise it calls `LoadFromFile` and returns true. None of this logic needs touching. The problem is only layout: the template head sits on its own line, and the inner `if constexpr` packs a compound requirement onto one overlong line. The formatter rewrites both, so the file does not match the formatter's output.

I'm applying the formatter's own output rather than hand-styling it, so a later format run doesn't move it again. That means joining the template header with the signature, writing `Analyser & a` in the requires parameter lists as the formatter does, and breaking the compound requirement across lines inside its braces. It's whitespace only, so the existing build and tests are the check. No new test is needed.